The measurements screen quietly fetches the program-wide data module itself when it is built. It then reads and writes that module's selection state through bare public fields. So whoever opens the screen, a test included, must first put the global into the right shape, and nothing in the screen's signature shows what it depends on. The data module is being reshaped to keep its filter and selection state private. I want the measurements screen to be handed the data module it works on. Its tests should check which strategy is being measured without reaching into a public field.

Today the MeasurementsWindow constructor takes only a parent widget and opens with a local reference pulled from the global ProgramDataForm. Every data-aware control hangs off that reference. The grid, the number and date edits, the completed checkbox, both memos, and the "Modified By" lookup all bind to dm.MeasureSource. The lookup's list comes from dm.UserSource2. The tests build the window with no arguments and check dm->CurrentStrategyID directly. That only works because the fixture's dm happens to be the same object the global points at. The dependency is real but invisible, and a test or caller can't give the screen a different module.

The wider motive is the data module rework. The filter and selection fields become setters with small value types: setGoalFilter with a GoalFilter, setStrategySelection, setMeasuredStrategy, setUserIdFilter, and setAccessListOwner. The separate LoginData and SecurityData globals move behind dm->user(). Once the measured strategy is no longer a public field, the test's read of CurrentStrategyID has to become a read through an accessor, measuredStrategy(). Removing the hidden global lookup from this screen fits the same direction: state is reached through an object you were handed, not through a global.

I'll give the constructor a DataModule& as its first parameter, ahead of the parent, and keep it in a member dm_. Storing the reference matters, not just using it in the constructor. The button handlers (InsertBtnClick, DeleteBtnClick, BitBtn1Click, the date and reset handlers) and the close/reject path probably also touch the data module. I still need to look through the rest of the file for any leftover ProgramDataForm or old public-field use and route it through dm_. One easier route would be a default argument that falls back to the global. I'm not taking it, because it keeps the hidden dependency alive and lets callers forget it. A pointer would let a null in for no benefit. A reference says the screen can't exist without a module. The lookup's list also moves to the module's VisibleUsersSource, since UserSource2 is part of what the module no longer offers under that name.

The reference does carry a lifetime rule: the window must not outlive the module it was given. In the program the module lives for the whole run, and in tests the fixture's dm outlives every form built in the test body, so that holds. The behaviours the tests already cover have to come through unchanged. A first item is begun at once for the user's own strategy and dropped on close or Escape. A view-only strategy gets no first item and has its editing buttons disabled. A strategy still in insert state has no key, so Insert stays disabled. Numbering after deletes stays right. A date typed into the box is taken whole and not rewritten per keystroke.

Beyond this screen, whatever opens the measurements window, probably the strategies screen, must now pass its data module along. The window's header declaration and the dm_ member must change to match. The DataModule header needs the accessor for the measured strategy next to its setter.

In the tests, every construction of MeasurementsWindow (form, unsaved, again) passes *dm. The first test should state that opening the screen on a strategy makes the module's measuredStrategy() equal that strategy. Together with the title, headers, filtered-and-inserting item state and first number, that shows the injected module is the one actually being driven. The remaining assertions stay as they are and act as the check that nothing else moved.